In native catch blocks, Python code that runs there (closing the manager, raising the ImportError) does not see the caught error as the one being handled. `sys.exception()` is wrong, and errors raised there lack the right `__context__`. Native modules should chain errors the way a Python `except` block does.

Today `newest_ready` catches everything, keeps the error as a plain `py::error_already_set`, calls `close_manager` and then throws the error again. While the manager closes, Python code probably sees no handled error, or a stale one. An error raised inside the close is then not chained to the lookup failure. The same goes for the module init catch that calls `raise_from` for a missing client. I am wrapping the caught error in a `Handled`, which pushes it as the block's own entry on the thread's stack of handled errors for the rest of the block. In `newest_ready` it replaces the local error object, so `caught_error()` becomes `Handled error`, and `throw err` becomes `error.rethrow()`, because a `Handled` cannot be copied. In the import catch I declare `Handled error(e)` before `e.matches` and `raise_from`, and leave the bare `throw;` as it is.

The header says lint asks for this in every catch block that calls Python or raises. I am doing the same in other modules: the MCP send paths and the test helpers. Tests should pin down that `sys.exception()` inside the block is the caught error, and that an error raised there carries it as `__context__`. They should also check that after the block the handled-error stack is back as it was, including across coroutine suspension.